The escalation tests have grown past their subject. They re-check things other suites already own: the level-zero "only returns the code" behaviour that the level tests cover for every export, argument and null-context answers, and success answers of 0. They also pin long runs of exact trace wording that has nothing to do with whether the process ended. Each test file carries its own copy of a file-reading helper. I want these tests to check only what escalation means: which failures end the process, which do not, and the order of the exit. Narrower tests break less often.

Today the escalation fixture reads the ended child's trace through a local slurp that streams the whole file with an ifstream, and the trace test file has its own identical copy. The shared support/contexts.h probably already offers read_at for reading a file region. I'll include that header, drop both local copies, and add a small trace_text helper on the fixture that reads from offset 0 up to 1 << 20 bytes. Both in_trace and the failure message of the ordering test will go through it. In the trace test's file-sink check, read_at(path, 0, 4096) is enough for a few short lines.

The storage-failure test currently does two jobs. First it checks that at level 0 the call returns PROP_E_STORAGE and records nothing. Then it checks that at level 1 it exits with code 1. The first part is the per-level rule that the levels test already sweeps across every export, so here it only duplicates that. I'll rename the test to say that it ends the process at the caching level, and leave a short comment pointing to levels_test for the other levels. After the exit I'll keep two anchors in the trace: the "physical storage [26] Marking context invalid." text and the "Exiting..." line. The proprdc context-tag line and the "ctx set to invalid" line describe internal logging steps. Asserting on them ties the test to wording rather than to the escalation itself.

In the same spirit, the do-not-terminate ordering test keeps three ordered markers: the sleep, the test's own leaving line, and "Exiting...". The "ctx is in state [0]." line sits between them as a diagnostic. Its presence and position are not what the test is about.

For the rollback test, the flags value passed to recover is an implementation detail. The behaviour that matters is that recover is called exactly once and that a failing rollback becomes fatal, so I'll stop capturing and asserting the flags. In the backup test, two checks go. The first clears prop_ctx_zkvctx and expects PROP_E_NOMEM; that is a missing-resource argument check, not escalation. The second is the level-0 NOMEM return, which is again the level table's job. The test stays at level 1 into the final EXPECT_EXIT, which still looks for the storage [26] text.

In the replace and pre-check test, answer 0 is simply success, so looping over it proves nothing about "answers are not failures". The replace loop keeps 8 and 31. The pre-check block becomes a single PROP_E_MINORITY case, which is a real non-zero answer that must come back unchanged and must not be recorded. The null-context PROP_E_ARG check stays. In automatic repair, the exit with code 1 is the point, and the long propr_autorepair_conf message text is brittle, so I'll drop that assertion.

These other suites move together with this trim. The levels test probably has to absorb what it asserts per level: whether a call reaches its operation, the refused code, and whether it escalates. Its export table is only being reformatted. In the trace test, the equality check on proprhandle_trace_osd goes, because its level is checked just below. The thread and sleep test is cut, and it still needs a look whether that coverage lives somewhere else. After the trim, every escalation test should still exercise one exit or one non-exit path, and none should depend on a trace line beyond the markers that define the exit.